The receive pane takes its font only through its own public setter, and the layout code has to treat it as a special case. Other controls get their font through the normal window messages, and the pane should too. The goal is that the pane answers WM_SETFONT and WM_GETFONT like any standard control, so callers and the shared font-assignment path need no pane-specific handling.

Right now ReceivePane exposes a public SetFont(HFONT) that measures the bytes with the new font. Form1::Layout checks for ControlKind::kReceivePane and calls receivePane_->SetFont directly. Every other control except frames gets WM_SETFONT. Because the pane is a real window, I want it to handle WM_SETFONT by forwarding wParam to SetFont and returning 0. It should answer WM_GETFONT with font_. I'll move SetFont into the private section so the message is the only way in, and update the comment to say the font comes via WM_SETFONT and is still owned by the caller.

Layout can then drop the special branch and send WM_SETFONT to everything that isn't a frame. The redraw flag is FALSE there, so I still need to check whether SetFont invalidates the pane on its own. I should also look for other callers of the public SetFont. A test should pin down that sending WM_SETFONT remeasures the bytes and that WM_GETFONT returns the same handle.